An update that starts a program gets no way to keep track of it afterwards. It cannot tell whether the program is still running, and it cannot stop one that hangs. It should be able to see the program end on its own, or end it, and it should work the same way on POSIX and Windows.

Today startProgram launches and forgets. On POSIX it spawns the program and detaches a thread that reaps it with waitpid. On Windows it uses CreateProcessW, and it falls back to ShellExecuteExW when elevation is required. The caller gets back only a Status. I'll add a move-only StartedProgram that owns an opaque State and offers id(), running() and end(), and startProgram becomes a thin wrapper that lets the watch go. Letting it go must not kill the program.

On POSIX the pid is only trustworthy until the detached waiter reaps the child, because after that the number may belong to another process. So the waiter sets a shared atomic flag. running() reads that flag, and end() sends SIGKILL and then polls until the flag flips.

On Windows I keep the process handle. With SEE_MASK_NOCLOSEPROCESS the elevated path can return a handle too, but the shell may hand the start on without one. In that case running() reports true, since the program is not ours to watch, and end() does nothing.

A test should start a short run and see it stop, then start a hanging one, end it, and check that processAlive turns false.